Bright background colours from BBS art are lost on the screen. This includes the 100-107 codes and reverse video of a bright foreground, which fall to their base colour because the screen model only keeps backgrounds 0-7. The screen should hold all sixteen background colours so that terminals able to show them display the art as drawn.

Today a Cell's back is documented as 0-7, and SetBack masks with 7. Any bright background is folded into its dark counterpart before it reaches the model. The foreground already keeps 0-15 through SetFore's mask of 15. The ANSI interpreter is meant to hand over bright backgrounds and swapped colours from reverse video, and the console is meant to draw them where it has enough colour pairs. So the model has to stop discarding the high bit. That means masking with 15 in SetBack and updating the Cell comment to say that 8-15 is a bright background.

I keep the whole range in the model and leave it to the renderer to decide what a given terminal can show, rather than clamping here. Screens are compared as bytes, so a bright background now counts as a different cell, which is the intended result. Tests should pin down that SetBack(12) stores 12 and that SetBack(16) wraps to 0.